Attaching a note to a file from the main form disturbs the file table. Afterwards the table no longer shows just the current disc's records, and any filter that was already active, such as a search's, is dropped. After a note is filed, the table should show exactly what it showed before, with the same filtering, so the user's current view and search survive.

The note is written to the file with the exact name in the selected folder. To find that row, the code probably swaps the file table's filter or its OnFilterRecord handler for its own exact-name match and never puts the old one back. Afterwards FlatTable1 is no longer narrowed to the current disc, and a filter installed earlier, such as a search's, is gone. Every caller would have to reapply its own filter, so I would rather have the note-filing path save whatever filter and handler are installed and restore them once the note is stored. The restore should also run when the lookup fails or raises, so the table is never left in the temporary state.

The test needs to pin down several things. Names still match exactly and by case: notes on "a" and "A" stay separate, and "ab" is not touched by a note on "a". After filing, FlatTable1's RecordCount is back to the current disc's 6 records. After a handler that accepts every record is installed and another note is filed, a Refresh and First must still call that handler. The count after that is probably 7 because of what the handler lets through, which is worth confirming. Filing on "ab" under a foreign filter must still store its note, and "a" on another disc must stay empty.